The document page publishes its labels and buttons as public member fields (numberLabel, printButton, sheet and the like) that tests and benchmarks reach into directly. Those fields should stop being public so the page can be reorganised without breaking every caller. The benchmark that opens document pages must keep checking that a page number is shown.

Today the OpenDocumentPage benchmark ends by reading viewer.page()->numberLabel->text() and skips with "no page shown" if there is no page or the text is empty. Since the page's public label fields are going away, that line will no longer compile. The tests are being moved to three kinds of access: a fieldLabel(DocumentField) accessor for document fields, a sheet() accessor for the sheet, and lookup by object name through child<T>() from support/Child.h for widgets such as the speed buttons and the number label. The number label is found as a PageLabel named "NO", the same way the record and compose tests do it, so I will use that here too and include support/Child.h.

The null check on viewer.page() has to stay ahead of the dereference, because child takes the page by reference. If "NO" is missing, child probably fails loudly rather than returning null, and I should check how it behaves. No new test is needed. The benchmark should still build, and it should still flag a page that has no number.